Wrapped text in the onboarding pages and in the lock screen's password dialog can lose lines when its layout is short of room. The focused accent button also gets a dark frame drawn around its edge. Labels should always show every line of their text. The focus indication should stay visible without darkening the button's outline.

Today AccentButton::paintEvent draws its focus ring with a 1.5 pen in vspForeground, inset by one pixel from the rounded box. That puts a dark outline right on the edge of the accent fill. I'd rather draw the ring inside the fill, in the text's colour (vspBackground) at 0.55 alpha, inset 2.5 with the radius reduced to match. Then focus still reads, and the button keeps its shape.

The clipped labels come from word-wrapped QLabels that only carry a maximum width or a minimum height of 22. A cramped layout can squeeze them shorter than their text needs. I'll add a small helper next to intro::label. It fixes the label's width and sets the minimum height to heightForWidth at that width, so the layout has to give the wrapped text its full height. The callers need concrete widths. The onboarding header gets the sheet width less its padding. The bullet text gets the row width minus the icon and spacing, and keeps its 22-pixel floor. The password dialog gets its fixed width minus the margins. Its message lines change after construction, so addLine must call the helper again and run adjustSize. A test should check that a long wrapped label ends up with a minimum height matching heightForWidth at its width.